When a level save is cut short by SIGKILL, it can leave a half-written temporary file beside the level in the levels folder. The existing tests cover only signals that the program can catch. A kill cannot be caught, so on Linux a save should leave nothing behind in that case either: the old level untouched and no stray file. This needs a test that kills a save mid-write. The existing signal test must keep exercising the named-temporary-file fallback, which still applies where the system cannot make unnamed files.

The signal test forks a child that saves a level, with SIGXFSZ routed to `terminate_now`, which re-raises SIGTERM. The parent then checks that "plansze/lvl.txt" still reads "EE\r\nEE\r\nnold" and that it is the only file in "plansze". That covers the mkstemp route, where the temporary file has a name from the start and a signal handler removes it. SIGKILL runs no handler, so a name made by mkstemp survives it. The save should therefore write into an unnamed O_TMPFILE file and link it in only once the data is durable. In the save code, `link_unnamed` and `link_under_temporary_name` do that work, and `save_through_named_file` stays as the fallback.

This creates a problem for the signal test. On Linux, a save would now normally take the unnamed route, and the test would stop covering the named-file clean-up it was written for. I want the child to see what a file system without O_TMPFILE would show. I can't choose the test's file system, so I'll install a seccomp filter in the child that answers any openat carrying the O_TMPFILE bit with EOPNOTSUPP. I test `O_TMPFILE & ~O_DIRECTORY` with JSET because O_TMPFILE contains the O_DIRECTORY bit, and plain directory opens must still pass. The filter reads only the low 32-bit word of `args[2]`, which is the flags word only on little-endian machines, so I guard the filter with `__BYTE_ORDER__`. Unprivileged seccomp needs PR_SET_NO_NEW_PRIVS first. After installing the filter, I try `open(".", O_TMPFILE | O_WRONLY)` and require EOPNOTSUPP. If the filter isn't in effect, the child exits with 2 rather than quietly testing the wrong route. On non-Linux systems the helper just returns true, since saves there name their file anyway.

For the new kill test, the child calls PTRACE_TRACEME and stops itself with SIGSTOP before saving. The parent sets PTRACE_O_TRACESYSGOOD, and also PTRACE_O_EXITKILL so the child cannot outlive a crashed test runner. It then steps from one system call stop to the next and reads each stop with PTRACE_GET_SYSCALL_INFO until it sees the entry to SYS_fsync. I stop at fsync because that is the moment the bytes are written but not yet made durable or linked. In `write_durably`, the file's fsync comes before any rename or directory flush, so the first fsync belongs to the file. If the save took the named route, that is exactly where a kill would leave a stray `.tmp` file. The loop returns false if the child exits or the PTRACE_SYSCALL request fails.

The SIGKILL and the reaping `waitpid` come before `ASSERT_TRUE(stopped)`, so a failed assertion never leaves a traced child behind. The test is compiled only where `__linux__` and `PTRACE_GET_SYSCALL_INFO` exist, because older headers lack the syscall-info request. I need `<iterator>` for `std::size` on the filter array, plus the Linux seccomp, filter, prctl, ptrace and syscall headers inside the Linux guard.

One edge case remains. The kill test probably assumes the test directory's file system supports O_TMPFILE. If it falls back to mkstemp, the test would correctly report a leftover file, and that is worth checking on the machines that run it.

Between them, the two tests fix both guarantees: a caught signal cleans up a named temporary, and a kill during the write leaves the old level and no other file in "plansze".